When a load lists its problems in the Problems window, closing that window loses it. The list cannot be brought back, even though the user may still want to read, filter or save it. There are other rough edges too. The window always centres on the primary screen instead of opening over the main window. Escape does not close it. Save As CSV offers a bare "Problems.csv" rather than a file in the data's folder. The list should come back from View, Problems until the next load replaces or empties it.

At present the constructor of TfrmProblems centres the window on the primary screen's available geometry and never looks at its parent. On a setup with more than one screen it can therefore open away from the main window. showProblems fills the model and combo boxes, then shows, raises and activates the window. Once the user presses Close nothing is left that can show it again, yet the model still holds the list. btnSaveClick offers "Problems.csv" with no folder unless a name has already been saved.

I want a small public surface for the main window to use. hasProblems reports whether the model holds anything, which lets the View menu's Problems item enable or disable itself. reopen does the show, raise and activate sequence, and showProblems will call it too so the behaviour lives in one place. clearProblems hides the window and empties the caption, the model, both filter combos and the title. A load without problems must leave nothing behind to reopen. I clear the combos under a QSignalBlocker so clearing them does not fire cmbFilterChange against an empty model. I hide before clearing so no half-empty state is painted.

For placement I use the shared keepOnScreen helper with the parent, as the chart and file-check windows do. That puts the window over the main window and within the screen it lands on, and being a window of the main window keeps it in front of it. That replaces the QScreen include. A QShortcut on Escape closes the window, and the Close button's tooltip says so and points to View, Problems. The offered CSV name gets m_folder as a prefix. I still need to check that m_folder is set from the loaded data's folder and ends in a separator, because the test expects the absolute path followed by "/Problems.csv". The main window also needs the Problems item and a clearProblems call on problem-free loads; that work lives in other files.

The test should load a faulty file and check that the window's transient parent is the main window. It should press Save and compare the offered path with the data folder plus Problems.csv. Then it closes the window, reopens it through the View menu, and checks that the title is unchanged. Finally it loads a clean sample and checks three things: the window hides, the menu item is disabled, and no errors are reported.